When two stations work offline on the same reservation, the station that replays later gets its change kept aside as a conflict. Its user then picks a version in the conflict list. If the kept change is a cancellation and the user keeps it, the stored remark can end up with the "cancelled by" user line twice. The wanted outcome: keeping a cancellation stores the station's note with exactly one such line, and the other station's payment survives. Choosing either version must work in both orders, cancellation after a change or change after a cancellation, because either station can replay later.

The test keptAsideChangeIsStoredByChoice covers only one order. A cancels, B adds a remark and a payment. A replays first, so the reservation reaches status 5, and B's change is kept aside. B's user opens the last entry in the conflict list and answers Save to any question that offers it, and No otherwise. The test checks status 0, the remark "remark B and payment", three persons and one payment. The reverse order is never tested, where B's change lands first and A's cancellation is kept aside. Discarding the kept version is never tested either.

In clOfflineConflict::takeMine, the Cancellation branch takes the comment from "bemerkung" in mine, cuts it at the first '|' and passes it to db.StornoReservation. But mine is the record as the cancelling station left it, so its remark probably already carries the "\ncancelled by: " line that the cancellation wrote offline. StornoReservation adds that line again, so the stored remark holds it twice. I will also cut the comment at "\ncancelled by: " so only the note before the user line is passed on. I keep this fix inside takeMine. Changing StornoReservation to skip an existing line would affect every online cancellation too, and the real problem is only that the offline copy is fed back in.

I will turn the test into keptAsideVersionByChoice, with data columns aFirst, answer, status, remark and persons. The first row keeps today's case: A first, answer Save, status 0, B's remark, three persons. The second row has B first, and A's user keeps the cancellation: status 5, a remark that starts with "guest called" (the note A's cancellation writes), zero persons. The third row has the same order, but A's user discards, so the state B stored remains: status 0, B's remark, three persons. In every row the payment count stays at 1 and the conflict table is empty at the end.

To do this, the test must work out which station replays later. It replays the other folder first and reads the kept conflict from the later station with conflictsOf. The old code picked the last row of the dialog and checked that the entries had no plain reservation number left. Both rest on guesses about order and labels. I will find the row by the conflict's title() with indexOf and check that the same title is gone afterwards. The remark check uses startsWith, not equality, because a stored cancellation adds the user line after the note. A second check requires "cancelled by" to appear at most once, which pins the takeMine fix. I will print the stored remark on failure so a broken case is easy to read.

The answer provider now returns the row's answer for any question that offers Save, and No for everything else. The test requires exactly one question. That question must contain "remark B and payment" and the theirStation of the kept conflict. Both versions are shown in either order, and the user can see which station the other version came from. I drop the check for status 5 between the two replays, since in the reversed order the intermediate status is 0.

Edge cases: a remark with no '|' and no user line goes through both cuts unchanged. A remark whose user line was already there before the offline day would lose that text. That is acceptable, because the cancellation writes the line fresh. The Discard path should leave the server alone and only clear the entry. The third row checks exactly that, with B's values and one payment.